When a USB RS-485 adapter is pulled out and plugged back in, the system gives it a new device name. A link that was set up with the old name cannot find the port again, and the operator has to pick the new one by hand. Ports should also be reachable by their stable names, such as the entries under /dev/serial/by-id. The port lists should offer those names. A link opened through a stable name should reach whichever device now sits behind it, and the name the operator chose should be kept.

Today the port setup dialog builds its list from QSerialPortInfo::availablePorts(), which gives only the kernel names, such as ttyUSB0. A replugged adapter may come back as ttyUSB1, so the saved settings point at nothing. The system already keeps a stable link per adapter in a by-id folder. I want a small module in link/PresentPorts that lists the ports present, each with its name, device, description and stable name. It should also offer stableNameOf(name, devicePath, folder), which finds the link in a folder that resolves to the given device. The folder is a parameter so tests can point it at a temporary directory.

I prefer keeping the stable name as portName over resolving it to a device once at setup, because resolving when the port opens is what lets a replug work without touching the settings. The dialog will list kernel names first and then stable names, skipping any that is empty or equal to the name. mivctl's "ports" output gains a fourth column, so its test expects three tabs. The lost-port text loses its window-specific hint, which moves into a per-front-end portLostHint. That is a separate cleanup I fold in.

The SerialLink test should cover this. Make a link to the first pseudo-terminal and check that stableNameOf finds it. Check that a port with no link, like ttyS9, gives an empty string. Open the link through the stable name, then destroy the first terminal and expect reopen to fail and the link to end up closed. Repoint the link at the second terminal and open again. The link should succeed, keep the stable name in settings().portName, and see a silent line, where readStatus gives 255. The second terminal has to exist before the first is destroyed, so that it gets a different device name.